The removal-cut test kills a rotation only at the first step with a given name. Two windows go untested: the moment the set is saved without the removed version's line, once the folder has been renamed aside or, for FTP, once the version was removed. A version whose removal has begun must not be offered again after a kill at these points either. The test should cover both.

Today each case in AVersionWhoseRemovalBeganIsNotOffered names one step. The predicate passed to killtest::RunKilledWhen returns true as soon as the reported step equals c.step. That works for unique steps like "rotate-renamed" or "rotate-removed". The save I want to hit is reported as "committing", though, and probably more than once per run. The run likely commits its own record before the rotation, so matching the first "committing" kills the process too early and never reaches the save of the set without the line.

Rather than giving the late save its own step name in the production code, I add an optional `after` field to the case struct, defaulting to nullptr so existing cases keep their behaviour. The predicate keeps a `past` flag, true from the start when there is no `after`. Once the named earlier step is seen, `past` turns true, and the next matching step is the kill point. Because the check for c.step comes before `past` is updated, the `after` step itself cannot trigger the kill. I add a folder case killed at "committing" after "rotate-renamed" and an FTP case killed at "committing" after "rotate-removed". The existing checks then pin down that the half-removed version is not offered.